When a professional (deep) FAT scan runs after the quick FAT pass on the same volume, folders the quick pass has already listed properly show up a second time under lost folders. The deep sector sweep finds the same directory entries on disk and reports them again, so users see duplicate files and folders and the lost-folder area is cluttered. The deep pass should skip directory data the quick pass has already read and listed. This should also hold when a scan is resumed, where the quick pass reloads its results instead of re-reading the folders.

At present `CFastFatRecovery::InitDirInfo` reads directory data in two ways. For a fixed root area it reads a run of sectors starting at `first` and hands the buffer to `DealDirBuffer`. For a cluster chain it walks clusters one by one, calling `DealDirBuffer` on each and stopping on `WALK_END`. Nothing records which sectors were read. So the professional FAT engine, sweeping every sector through `ParseFatFileRecord` and `ParseFDTFileRecord`, has no way to tell a directory sector the quick pass already covered from a truly lost one. That is the source of the duplicates.

I'll keep a vector of [first, end) absolute sector runs in the fast engine and clear it in `ScanDevice` along with the other walk sets. In the root-area branch the run's length has to be the count actually read, `sectors` on success and `got` on a partial read, the same count `DealDirBuffer` was given. In the chain branch I push the cluster's run right after `DealDirBuffer` and before the `WALK_END` check, because a cluster that ends the walk has still been listed. Clusters skipped by the deleted-folder `IsFatFDTRecord` break are never handed to `DealDirBuffer`, so they stay unrecorded and the deep pass can still pick them up. A getter then returns the runs sorted and merged, so the caller gets ascending, non-overlapping ranges.

I'm recording sector runs, not reusing `m_setWalkedCluster`, for two reasons. Cluster numbers do not cover the fixed root area, and the professional engine works in absolute sectors through a binary search over merged runs. A set of clusters would also force the deep engine to know the fast engine's geometry. Merging overlapping or touching runs (a run starting at or before the previous end) keeps the lookup correct even when a cluster is read twice.

The professional scan driver also has to change. It needs to collect these runs from each quick FAT engine and pass them to the deep engine. On resume, the quick pass has no runs, so the driver must save them beside the scan results and load them back. Tests should check that a cluster ending with `WALK_END` is counted, that a partial root read records only the sectors read, that overlapping or adjacent runs merge, and that an entry in a listed sector does not appear again in a deep scan, including after a resume.